Bytes added to the outbox with the same earliest start time can come out in reverse order, and a new byte can jump ahead of one whose send window it overlaps. Queued bytes should keep arrival order unless the new bytes really can start before them.

In Outbox::Add I walk back from the end of items_ while the previous item's due is later than the new earliest, and insert there. But due marks when a queued byte finishes, one byte time after it starts, while earliest is when the new bytes may start. Comparing a start against a finish is off by a byte time. Two adds with the same earliest therefore swap: the first one's due is earliest plus byteTime_, which is greater than earliest, so the second goes in front of it. The same happens when earliest falls inside a queued byte's transmission.

The fix is to compare against each item's start, which is due minus byteTime_, and keep the comparison strict so equal start times keep their order. I would rather do this than store a separate start time per item, because byteTime_ is the same for every item. I also reword the comment. The lineFree logic that follows stays the same, but I should check it still fits the new insertion points.

Tests should cover three cases. Two adds with an identical earliest must come out in order. A prompt answer whose earliest is clearly before a late byte's start must go ahead of it. An earliest that lands inside a queued byte's window must go after that byte.